On a cold load of a large library, the sample list shows nothing until every key has been read and the whole order is built. This happens at the first load of a session, or after a folder rename drops the keys. Until then the window feels frozen. Instead, the first screenful of samples, in the right order, should appear at once. The rest should follow without blocking the event loop. When the whole list arrives, what the user has done meanwhile must survive: the selection, the focused sample and the scroll position stay, and the focused sample is not previewed a second time. The status bar should say the list is still coming.

Today TSampleListFrame::Load calls SelectSampleIDs, which needs every key read and sorted before it returns. Load then clears FLastFocusedNode and FSelectedRows, hands the ids to the model, and scrolls to the top. On a cold library that one call is the whole stall. Making SelectSampleIDs itself faster does not remove the wait. So I split the load. Load first checks SampleListKeysReady, or tries LoadSampleListKeys within a first-load budget. If the keys are not in yet, it asks the statement for the first FirstScreenfulRows ids. A zero-interval QTimer then keeps calling LoadSampleListKeys with a slice budget between events. I chose a timer over a worker thread because it keeps database access on one thread, and the slice budget bounds each gap in the event loop.

The tricky part is the swap. When the keys are complete, CompleteListing reloads the model with the full ids, and that resets the model under the user. Before reloading I record the current row's sample ID, the IDs of all selected rows, and the scrollbar value. After reloading I walk the rows and rebuild the selection by ID. I restore the current index with NoUpdate so nothing is selected twice and, I expect, no focus-change preview fires again. That last point still needs checking against how the focus-changed signal is wired. Load also has to stop any pending timer, because a new load supersedes an unfinished one. IsComplete should be exposed so the status bar can show "Listing samples…" instead of a count.

The test inserts 1500 samples whose names are permuted, and sets both budgets to zero so the first screenful is forced. It asserts 200 rows, starting at "Hit 0000", with the list incomplete. It selects row 3, makes row 150 current and scrolls to it. It then waits for completion and checks 1500 rows in name order by sampling every 149th row. Finally it checks that the focused ID, the two selected rows and the scroll value are the same, and that the preview count is still one.